The two location property pages (North American and international) share a base class, but each still has to implement a long list of hooks that differ only in a constant: which dialog it uses, whether it edits SPIDs, how a stored location is folded, and which "2nd number repeats the 1st" message it shows. Both pages also repeat the same control exchange and the same "check this number now?" test. I want these differences stated once per page as plain settings, and the shared behaviour written once, without changing what either page does. That way a future change to the pages touches one place instead of two.

Today `CPropLocation` is built from a template id, a caption and a `SecondNumberStart` enum that says whether the 2nd number's starting state is set before or after the first `UpdateData`. Everything else that tells the pages apart goes through pure virtuals. `HasSpids` and `IsFolded` just return a constant or call `IsFoldedNorthAmerica` or `IsFoldedInternational`. `RepeatMessage` returns a string id or 0, choosing between primary and alternate with `IsAlternate`. `StartWithOwnSecond` is empty on the North American page. Each `DoDataExchange` attaches the 2nd-number button, its check, and the protocol and switch-type combos near its start. Each number or SPID check repeats the same guard, "not failed, saving, and `IsChecked(Scope(), which)`", and the North American number check writes it as an inverted early return.

Most of these hooks carry no behaviour. A constant is reached through a virtual, so both pages must restate it. I'll gather the constants into one small aggregate passed to the constructor. It holds the template id, whether the page has SPIDs, whether the 2nd number starts before the exchange, and the two repeat messages. It replaces the enum and the separate template id. The North American page can use designated initialisers, since it sets every field. The international page can pass them positionally.

With that aggregate in place, `HasSpids`, `IsFolded` and `RepeatMessage` go away. Loading chooses the folding function from the SPID flag. Saving asks a narrower pure virtual, `IsSecondARepeat`, whether the page's own fields show a repeat. The base then picks the primary or alternate message from the aggregate with `IsAlternate`, still only when the 2nd number is in use and the location is active. I could keep a message-returning virtual, but then each page keeps the `IsAlternate` choice and the "0 means none" convention. The repeat test is the only part that really depends on the page's fields.

`LoadOwnFields` and `StartWithOwnSecond` get empty defaults in the base, and `RefreshSecondArea` gets a default that calls `FollowFirstNumber(IsFirstNumberGiven())`. I still need to check that each override I drop matches the default exactly. `Scope()` becomes `IsCheckedNow(exchange, which)`, which folds the failed and saving tests into the scope check so every check site reads the same. The shared exchange start becomes one helper. In the international page the two number exchanges can then become a loop over 1 and 2, keeping the text-then-check order for each.

One edge case is ordering. On the North American page the SPID check boxes are currently exchanged before the protocol and switch-type controls. With the shared helper, those controls are attached first. They are only control attachments, not values, so I expect no visible difference, but I'll confirm nothing in the SPID exchange depends on them being absent. The start-before or start-after branch in `OnInitDialog` must keep the same mapping: North American before, international after. The North American constructor must still set `m_bSecondNumber` to true.

Tests should pin down several things. Each page still opens its own dialog. A stored location folds by the right rule for each page. Checks fire only when saving and stop at the first failure. Saving writes the SPIDs only on the North American page. A repeated 2nd number shows `kIdsSamePrimarySpid` or `kIdsSameAlternateSpid` on the North American page and `kIdsSamePrimary` or `kIdsSameAlternate` on the international page, each according to primary or alternate. No message appears when the location is inactive or the 2nd number is not in use.